The scheduler widget test covers the time scale and working hours, but it never captures a realistic two-day view. That view should hold an occurrence, an all-day appointment, coloured appointments and two that start at the same time. Such a snapshot is needed so the day layout can be checked visually, and so the number of visible events is verified.

The EscalaDeTempoEHorarioDeTrabalho test today checks only slot geometry. The 10:00 slot's top sits one slot height below the 9:00 slot's top, and 9:59 falls inside the 9:00 slot. Nothing renders a populated multi-day view or saves an image of it. I want to extend this test rather than write a new one, because the fixture already has Sch set up. I will set a 30-minute scale, select 17 March 2025, add 19 March, scroll to 08:00 and expect four visible events, then save the image as "dia". The count of four depends on the agenda data the fixture loads. I need to confirm it against that data, since an occurrence and an all-day item each count.

To give the widget test the real agenda columns, I am moving the mapping into a shared header and dropping the storage test's own copy of the dh helper, which that header already defines. The storage test then calls nMapearAgenda and overrides ParentID in lower case to keep its "any case" check. The in-memory agenda uses the same helper. The test should pin down both the visible event count and the saved snapshot.